The key-choosing state is a global that any part of the plug-in can write. The plug-in's reset code clears it by assigning to it directly, and a test sets its fields by hand. Nothing stops other code from leaving choosing half-changed, for example with the keys-held words never filled. I want the choosing code to be the only place that changes this state. Everything else should only read it, and should end choosing through the choosing code itself, so the state's rules stay in one place and can't be broken from outside.

Right now the choosing file defines `ChoosingState choosingState` at file scope, and the header declares it `extern`. Inside the file, `firstKeyPressed`, `refusalOf`, `writeLine`, `chooseKeysPass` and `choosingStateFields` each begin by binding a local `state` reference to that global. `startChoosingKeys` and `heldWhileChoosing` use the global by name. Outside the file, `resetPlugin` assigns `ChoosingState{}` to it in both of its branches. The frame code only reads `.choosing` and `.chosen`. A test assigns a whole aggregate to it to force each step, refusal and key.

I'll move the object into the anonymous namespace under the name `state`, so the local aliases can go. The header will then offer only a function returning a const reference. I'm keeping the old name, `choosingState()`, so readers change just by adding parentheses. The other option is a header-only `const` reference, but that still exposes a linkable object and doesn't make it clear who owns the state. A function does both. `choosingStateFields` passes `state` as a non-type template argument to `flagField` and the other field helpers. That should still work for an object with internal linkage, but I'll check that it compiles.

Since `resetPlugin` can no longer write the state, the choosing code needs a stop function that puts the state back to how it is when the DLL loads: a default `ChoosingState` with nothing chosen. Both reset branches will call it. The callers that only read, in the frame pass, `choosingPass` and the allocation tests, just switch to the call form. The header comment on `ChoosingPass::End::Chosen` also mentions the state and should match.

The line-fitting test can no longer set fields directly. It can probably go through `restoreState`, using the recorded field names "choosing", "choosingStep", "chosenKey0", "refusedKey" and "refusal". That route does not check that those fields restore to the same states the old aggregate produced, including the `INT32_MIN` key and every refusal value. It should still find that every prompt line ends with "cancels.". The allocation test should keep showing that `chosen` holds the expected keys and that `choosing` drops after the last tap. A reset while choosing should leave `choosing` false.